The link tests still drive the old connection-plus-device-link pair directly. They copy the window's job by hand: they wait for posted port-failure and probe-answered messages and feed them back into the connection. They also run every lookup over real pseudo-terminals with a fast clock. The link is now meant to sit behind one session that reports to a host, so these tests no longer check what the window actually sees.

The tests should be rewritten against the session. Lookup logic should run on simulated processors in virtual time, so it is quick and does not depend on timing. Pseudo-terminals should remain only for the cases that need a real device, and those should run at the real line rate.

Right now each test builds a CDeviceLink on a CFastClock and a CConnection on top of it, with a CRecordingSink collecting posted messages. AwaitProbe loops while the connection is online and takes kPortFailure or kProbeAnswered from the sink. It then calls OnPortFailure or OnProbeAnswered itself, using the message's lParam as the "during a lookup" flag. The test is playing the window. If the real window handled those messages differently, these tests would not notice. Every simulated processor is also a CSimServer on a pty with test::FastLine(), so the silent-port cases spend real time waiting out three transmissions.

The session now owns the connection and calls host methods instead of posting messages. I want the tests to go through that path. The host's work should run as queued tasks, and the tests should watch what it records: reports, probes answered, images, and link ends. This way the dispatch that AwaitProbe copied is exercised for real.

I am splitting the fixture into two. LinkLookup is built on a virtual session. It adds simulated devices by name ("quiet", "processor") and runs until a condition holds, within a virtual-time limit. Some cases need no real device: passing over a missing port and a silent one, the read-back, the connect button toggling, the "Unable to Open Device!" text in both languages, and a silent port alone ending the lookup. Those cases move here, and port names become plain strings instead of pty paths. The Port() check changes from IsOpen() to comparing with nullptr, because after a disconnect or a failed lookup there is no port at all. After the read-back I also check that reports stay empty, and that a disconnect adds none.

LinkOverPty stays for what only a real terminal shows. That covers a port another program holds, a probe the device rejects, a named port that is a symlink to a device plugged in mid-lookup (its name must stay the one the user gave), and hang-ups. Those servers drop FastLine and run at the default rate. For them I build a CSession directly with a CRecordingHost and run its tasks until a condition holds, with real-time limits.

The hang-up cases need the most care. If the far side closes while the link is up, the comm thread must end by itself, which I check with CommRunning. The connection stays online until the host runs its tasks. After that the link is over, m_nLinkEnded is 1, and there is a single "the line hung up during" report. A second, stale OnPortFailure(false) must not add a report. If the hang-up comes during the probe, it has to count as a failed step of the lookup. That means one OpenFailure, and a report whose second line begins with the path plus ": the line hung up during the probe". Before, the test only passed true back by hand.

Other changes go with this one. The command-line tool and the bench replace their sinks with queued hosts; the tool's reacts to probe-answered, image-replaced and all-modes-read, and the bench's to image-replaced. The hotplug shell test moves to a simulated opener and a stepped window. The silent-port cases should keep pinning down exactly three frames received, the "no answer to the probe (3 transmissions)" reason, and the order of the open failures: Missing first, then NotAnswered. The busy-port case should keep the "in use by another program" line and the absence of "no answer".